The start-up benchmark reports only the time to first paint, peak RSS and the window class. It does not say how big that first window was. A first paint of a tiny or default-sized window can then pass for a real start-up. The window's width and height should be part of each result line so runs can be checked and compared.

The launcher reads a report line from the preloaded watch with sscanf, expecting "%lld %255s": the monotonic paint time and the class name. It then prints the milliseconds since the fork, ru_maxrss and the name. The watch can report the first painted window's size, because it holds the QWidget when it decides it is done, so it will append "<width>x<height>" after the class name. The launcher has to accept a third token. I'll read it into a bounded buffer with %63s, require sscanf to return 3, and otherwise keep the "unreadable report" error. The size token is printed after the class, and the header comment is updated to match.

I'm passing the size through as one opaque string rather than parsing the two integers, because nothing here computes with it. Dialog reports take a separate path in the watch and end with exit code 3, and that path probably still needs a look. A test should check that a normal report produces four fields ending in WxH, and that an old two-token report is rejected.